When the command-line client runs several statements in a row and the server closes the link right after answering one of them, the close can arrive only after the client has already sent the next statement on that link. That statement then fails, even though a fresh connection would have run it without trouble. A busy server, or any delay between the server's close and the client noticing it, is enough to cause this. The client should run such a statement again on a new connection, so a run of statements does not lose one because of when the close happened to arrive.

Today the client's loop checks, before each statement, whether the connection still looks open. If `conn.Connected()` is true but the transport reports it is no longer connected, the loop closes the connection and opens it again. That handles a server close the client has already seen. It misses a close that is still on its way. In that case `IsConnected()` still reports true, the statement goes out on a link the server has already dropped, `query.Open()` throws, and the statement counts as failed. The current test, with `--max-stream-bytes 1024`, probably passes only because on loopback the close usually lands before the next statement is sent.

The fix belongs in the client. I want the per-statement query work pulled out into a helper that runs one statement on the "cli" connection and returns its printed result. The loop notes whether the connection was already open before `conn.Open()`. If the statement throws, it retries exactly once, after a close and open, and only under two conditions: the link was reused, and the transport now reports it is disconnected. Every other failure is rethrown as it is now. That keeps real errors, such as the `SELECT * FROM manca` on a missing table, counted once, and it avoids resending a statement that failed on a fresh connection. I considered probing the socket before every statement instead, but that is still racy: the close can arrive between the probe and the send. Checking after the failure is the only point where the client knows the link is gone.

One edge case is a statement the server may have partly run before the close. Here the server dropped the link after its previous answer, so the new statement never reached a live session, and resending it is reasonable. If the retry also fails, that second error propagates as a normal failure, so a statement can never loop.

For the test, a timing race on loopback is not reliable, so I will make the race happen on purpose. I'll write a small relay class in the test file. It listens on an ephemeral port on 127.0.0.1 and, for each accepted client, connects to the server. It copies bytes both ways on two threads, but holds back passing the server's end-of-stream to the client for a fixed delay. The test uses 300 ms. During that window the client still thinks the link is alive and sends its next statement into a dead upstream.

Shutting the relay down needs care. The destructor shuts down the listener so `accept` fails and the accept thread exits. Only then does it join the per-link threads, which are added by the accept thread alone. Each link thread first pumps server to client. Then it shuts the client's read side so the client-to-server pump ends, joins that pump, and closes both sockets. `send` uses `MSG_NOSIGNAL` so a vanished peer does not raise SIGPIPE. To point the CLI at the relay, `Cli()` takes an optional port that falls back to the server's port when it is zero.

The test should pin down that after the oversized statement (## 4), statement ## 5 still prints its header line and the row `5`, which means it was resent on a fresh link. The earlier numbered output, including the failed `manca` statement, must stay exactly as it is. That confirms the retry does not hide or duplicate ordinary failures.